Popping a page, or letting the stack drop it by back key or swipe, frees the page model while its QML item may still be on screen and bound to it. Destroying the host also leaves it installed as the current page host. Models should outlive their items, and no stale host should remain.

Right now popPage emits pagePopped, marks the page closed and calls deleteLater straight away. pageRemoved marks closed and calls deleteLater too for pages the stack removed by itself. But the QML item usually lingers after that, for a pop transition or until the view tears it down, and its bindings still read the model. Once the event loop runs, the model is gone under a live item. I want to tie freeing to the item's lifetime instead. The QML side tells the host when a page's item is being destroyed, and only then does the model get deleteLater. That fits better than guessing a delay or parenting the model to the item, because the host owns the models. Pages are probably parented to the host, so a leftover one still goes with it.

For that call I check that the object is a PageModel whose parent is this host, so a stray or foreign object is ignored. If the page is still in m_pages, its item vanished without any pop, probably because the whole stack went away. In that case I remove it and markClosed it so it is not leaked. The destructor should clear the global host through setPageHost(nullptr), but only when pageHost() is this one. The QML page stack still needs to make the call on item destruction; I should check that. Tests should pin down four things. A popped model stays alive until its item goes. Calling release twice is harmless. A page that was never popped gets closed. Destroying the host clears pageHost().